Today a gallery run tells its caller nothing. Command1_Click and BuildGallery return nothing, so the batch front end has to guess how a run ended. It watches the view for a disabled "&Get", checks for an "Errore : " prefix on messages, and reads bStop. Warnings given along the way, such as a thumbnail that failed to save as JPG, reach the user but leave no trace the caller can check. So a run that finishes with missing thumbnails cannot be told apart from a clean one. I want each run to report how it ended: refused, no pictures, done, stopped or failed. It should include the fault if one occurred, the warnings in the order given, and how many pictures were listed and how many cells were written. The batch tool can then choose its exit status from that, and an incomplete gallery gets a status of its own.

Right now GalleryRun::Command1_Click either shows "First write a Title!" or calls BuildGallery, and both return void. BuildGallery resets bStop, runs RunSteps inside a try block, and gathers any failure into a std::optional<std::string>. That is the Fault's Description, Fault::OutOfMemory's description, or what() of a std::exception. It then restores the window and shows "Errore : " plus that string. RunSteps returns early when there are no pictures or when bStop is set, and otherwise writes the footer. None of these endings is recorded anywhere. That is why the batch view works it out from side effects: SetEnabled on Command1 for "started", a message prefix for "failed", and run.bStop for "stopped".

I'll keep a RunOutcome member, outcome_, reset it at the start of every real run, and return it by const reference from both entry points. I'll also expose it as Outcome(). RunSteps will return a RunEnd: NoPictures when n is 0, Stopped on the bStop branch, Done after the footer. It also records pictures once listing is done, and cells after each WritePictureCell. The failure optional will hold a Fault instead of a string. A std::exception becomes Fault(error.what()), so outcome_.fault carries the real object, and the error message is built from failure->Description() exactly as before. Once the page scope has closed, a failure sets end to Failed and copies the fault in. The title refusal resets outcome_ to a default, whose end is NotStarted, before it shows its message. When a run is already under way, both functions return the current outcome_ untouched, because a re-entrant call should not wipe the state of the run in progress.

Warnings are the harder part. They are raised from deep inside thumbnail making through ui::Warn, which goes to the current host's ShowWarning. By default that shows an Exclamation message. I could pass a collector down through IThumbnailMaker, but that widens an interface for a concern that already has a global channel. Instead I'll add a small WarningRecorder, a ui::Host that captures ui::Current() as the next host and installs itself through a ScopedHost. It appends each warning to outcome_.warnings and then forwards it, and it passes ShowMessage and YieldToEvents straight through. It lives in the same scope as the page, so it is uninstalled before step R and before the error message is shown. It also unwinds correctly on the error path. Its member order matters: next_ has to be captured before installed_ replaces the current host.

There are edge cases. A Stop keeps cells at the picture in hand, which has already been written. A fault on picture 2 leaves cells at 1 with pictures at 2. Because the outcome is reset on each run, warnings from an earlier run don't leak into the next one.

In the batch front end, RunBatchGallery can drop the started_/failed_ bookkeeping and kErrorPrefix and map the outcome in ExitStatusOf. NotStarted maps to usage, Failed to error, Stopped to stopped, Done to incomplete or done depending on whether warnings occurred, and NoPictures to done. The header's comments and signatures change to match.

The test should be table-driven over every way a run ends: no title, no pictures, done, stopped, failed via faultAtPicture, and warned via ui::Warn during picture 2. For each case it checks end, the fault's Message, the number of warnings, Incomplete(), pictures, cells, and that the returned reference is the same object as Outcome(). Each case needs a fresh fixture, so the fixture's members become public.